Callers that create a schema repeat the same pattern: they open a transaction and run a list of statements in it, so that all the tables are created or none are. The latency history tables and the servers table each carry their own copy of this loop. The connection should offer a direct way to run a list of statements all-or-nothing, so each schema creator states only which statements to run.

Today DbConnection offers inTransaction, which takes a callable and a description, and execute for single statements. Two create() functions build a list of statements and pass inTransaction a lambda that loops over it calling execute. One is for the latency history tables, the other for the table of servers. The loop is the same each time, and every new schema would add another copy. I'll add executeAll(statements, what) to the header, next to inTransaction, and implement it as a thin wrapper: it runs inTransaction over a loop of execute calls. That way it inherits the existing behaviour for a nested begin and for a begin the engine refuses, which throws DbError. I won't give it any transaction handling of its own. An empty list just yields an empty transaction. The header also needs QStringList.

Both create() functions then become a single executeAll call with their statement lists and the same description texts. I'm touching some formatting in the servers file while I'm there. A test should check that a failing statement partway through leaves none of the earlier tables behind, and that the description still reaches the error.